When a test program crashes or is killed partway through, the helper processes it started (xdotool, xprop, the simulated board, the instrument program, Python clients, lrelease) can be left running as orphans. They hold sockets and files, and they disturb later test runs. Every process a test starts should end together with that test, even when the test itself dies abnormally.

In this calibration routine view test, the tap helper runs xdotool through QProcess::execute, and the inFront helper starts xprop with a plain QProcess. Nothing links these children to the test's own lifetime. If the test aborts, for example on a crash or an external kill while waiting, a child can outlive it. The project now has a shared child-process type, declared in childprocess.h, that the other test files are switching to. I use it here as well: TChildProcess::execute for the tap and a TChildProcess object for xprop. That keeps this file consistent, so the guarantee holds wherever tests launch programs. Patching only the long-lived board and program processes elsewhere would leave gaps like this one.

The call sites keep the same interface, with execute still compared against 0, and start and waitForFinished used as before. So the behaviour of inFront and tap should not change, only the cleanup. I also need to keep the reformatted xdotool argument list in the same order. The matching test is the new crashedTestProgramLeavesNoProcess in the program-start tests. It should check that no process survives a crashed test program.